When a year is closed a second time, after corrections to the old books, the next year's firm gets new previous-year figures in its balance sheet, income statement and cash flow. Today every one of those figures is overwritten, so anything the accountant typed there by hand since the first closing is silently lost. The opening balances already survive a repeat closing when changed by hand, and the previous-year figures should behave the same way. Lines nobody touched should take the corrected figures. Lines changed by hand should keep their values and be named in the closing's notes. The repeat-closing question should say so.

Right now `ReplacePreviousYearRows` deletes every `IncludeKind::PreviousYear` row from the include tables of the balance sheet, the income statement and the cash flow. It then inserts one row per `PreviousYearLine`, zero amounts included. `WritePlanExtras` calls it whether the firm is being created or a repeat closing is refreshing an existing next year. On a repeat closing, any figure the accountant typed over, added beside the carried one, or deleted is replaced. The opening balances do not have this problem: `RefreshCarried` already keeps hand-changed balances and reports them in `keptByHand`. The previous-year figures need the same treatment.

To tell a hand change from an untouched line, I need to know what the closing wrote the first time. The include tables cannot tell me that, so I will record the carried figures in a small table in the next year's firm. That needs a new firm schema step creating `PrevYearCarried` with statement type, line number and value. Both the full replace and the refresh rewrite this record at the end, so each closing compares against the one before it. A firm carried before this record existed has an empty table. For such a firm there is nothing to compare against, so the refresh falls back to replacing every line and reports nothing.

For the comparison I gather each line's current previous-year rows per statement, grouped by `OPR_Pok_No`. A line with exactly one row gives its rounded sum. A line with several rows is treated as changed by hand, because someone typed a row beside the carried one. I then go over every key found in the carried record or in the fresh figures. If the current value already equals the new one, nothing needs doing. Otherwise the line is rewritten only if it still matches what was carried and its presence matches too. A line carried as nonzero must still exist, and one that was absent or zero must not have rows. Any other case is the accountant's: the line stays and is named as the statement name plus "ред" and the line number. Comparisons go through `RoundAmount` so float noise does not count as an edit. Lines present only in the current rows, in neither the record nor the fresh figures, are left alone.

`WriteLine` deletes a line's previous-year rows and inserts the new one only when the amount is nonzero. This changes the full replace too: zero figures no longer become rows. That matches the presence check, which treats a missing row as zero. I prefer this over keeping a hash or a flag on each row, because it leaves the include tables in the shape the statements already read.

Outside this file, the header comment has to describe the new function and the recording. `WritePlanExtras` takes a repeat flag and returns the kept lines: firm creation passes false, and `RefreshNextYear` passes true. `RefreshNextYear` then adds a second note listing the previous-year lines kept by hand, beside the one for opening balances. `RepeatClosingQuestion` should mention that the previous-year figures are refreshed as well.

The test closes a year, and in the next firm it types over one balance-sheet previous-year value (+5). It has already posted late entries before that, and it then closes again with replace. It should expect two notes, the last ending with the balance-sheet name, "ред" and that line number. Every fresh line's stored sum should equal the fresh amount, except the typed-over line, which keeps the hand value. The test should also check that income-statement lines are among the figures, so more than one statement is exercised.